Opening a large gzip file is slow. Today every byte is inflated through the zlib stream a small piece at a time, even when the whole file is a single member that is read from its start and is going to be kept in memory anyway. For big single-member data (a megabyte or more inflated), inflating it in one go would be several times faster. Files with several members, trailing bytes, damage or read errors must still behave exactly as they do now, and must report their faults in the same places.

Right now GzipInflater::read drives zlib's inflate over buffered input, updating `delivered`, `inflated` and the CRC as it goes. It checks the trailer only when it meets Z_STREAM_END. That piecewise path is the cost I want to skip. I don't want to replace it. The manager side will hand me the rest of the stored data after the header plus a block sized from the trailer's length. My job here is to inflate that in one libdeflate call and then leave the inflater as if the stream had just reached the end.

I need a way to say "nothing has happened yet", so I'll add untouched(). It is true when we are in gzip mode, still inflating, status is Z_OK, nothing has faulted and the input hasn't failed. It also requires that nothing has been delivered and zlib's total_in and total_out are zero. inflateWhole() refuses unless that holds and there are at least TRAILER_SIZE bytes. I use libdeflate_deflate_decompress_ex so I learn how much input was consumed. It succeeds only if exactly `length` bytes came out and exactly eight bytes remain after the deflate data. Anything else, such as a second member or trailing garbage, falls back. The stored CRC and ISIZE must match libdeflate_crc32 and `length`, read with readLe32.

On any failure I return false without touching state, so the caller can reseek and resume zlib, which then meets the fault where it always did. On success I set `delivered`, `inflated`, `crc` and status = Z_STREAM_END. Whether the zlib stream itself needs any further state set still needs a look. Tests should pin down a large single member round trip, a two-member file falling back, trailing bytes falling back, and a corrupted CRC falling back to the usual error.